On the demo world map, only the vale's door icon is pinned down by a test: it appears only beside the village, west of it, near its walls. The hut now has its own enterable area, and nothing checks that its door icon appears only near the hut's house, or that no other area ever shows an icon anywhere on the land, for example east of the bridge far from the hut. The map travel test should cover every place with a door, so that a misplaced or stray icon for the hut or any other area is caught.

The current test walks every nonzero cell of the region map between the scene's edges, moves the hero there, resets the view, updates the hero and asserts the game stays in kGameMap. It then skips any cell whose usable area is not demomap::kValeArea. For vale cells it checks that BeyondBuildings at the hero's position is under two and a half cells and that the column is no greater than kValeCell, and at the end that more than two such cells were found. Any other area that becomes usable, such as the hut, is silently ignored. A bug that showed the hut's icon far away, or showed some third area's icon, would pass.

I want the loop to look at whatever UsableArea returns. An empty string means no icon, so that cell is skipped. Any non-empty area must be either the vale's or the hut's. A hard ASSERT fits there, because an unexpected area is a real error, not a soft mismatch. Both places should meet the same distance bound, since BeyondBuildings measures the distance to the nearest building, and the hut's house probably counts as one. I still need to confirm that. The west-side column limit applies only to the vale, because only the village's opening faces a fixed side. I keep separate counters and require more than two usable cells for each, so an icon that never appears also fails.

To keep the failure messages readable without repeating the cell text on each expectation, I'll use a SCOPED_TRACE that includes the cell and the area name. That means capturing the area in a std::string once per cell. This depends on demomap::kHutArea existing alongside kValeArea, and on the hut's area actually being reachable from the map. That belongs to the other part of the work and needs checking.

I'm renaming the test to ADoorIconShowsOnlyBesideItsPlace, since it now covers both places. The comment should say that no other area shows an icon, so that none appears east of the bridge, far from the hut.